Today, how a programming ended (programmed, refused, failed) is worked out when counting, from each entry's outcome text and its image after. The record should instead store each entry's class as it is written. Restores must be stored as belonging to no programming class, so counts stay exact as outcome wording changes.

ProductionRecord::finishProgramming is getting a RecordEntry::Result parameter, placed between programmed and imageAfter, so every caller has to pass a class. RestoreJob::writeAndFinish calls it once the restore's write is done. The outcome is either "serialBefore -> Restore OK" or "Restore FAILED!", restored follows result.status == FT_OK, and it also passes imageOf(handle) and an empty note. A restore is not a programming. It must not count as programmed even when restored is true, and a failed restore must not count as failed. The header says a restore takes None, so I pass RecordEntry::Result::None in both cases rather than deriving the class from restored the way UnrecordedOutcome::recordIn does for programmings.

Nothing else in this function changes. Restored still feeds the programmed flag, and if the finish cannot be committed the job still ends and logs the trouble message. Probably beginProgramming already inserts a restore entry classed None, which this call keeps. A test should run one successful and one failed restore and check three things: both entries are stored with class None, EntryCounts adds nothing to programmed, refused, failed or suspect, and entries still counts them.